Several network test suites each set up test certificates and local TLS servers in their own way. One shells out to openssl to get DER bytes. One sets SSL_CERT_FILE by hand and has to remember to unset it, at suite teardown or at the end of a test. If a test exits early, the trust setting leaks into later tests. I want one shared test helper for certificates, trusted-CA setup and TLS servers, so every suite sets up trust the same way and reliably restores it.

The HTTP session test gets DER bytes by running "openssl x509 ... -outform der" through runCommand on a PEM from nettest::Certificates and checks the exit status. Its fixture sets SSL_CERT_FILE in SetUpTestSuite and unsets it in TearDownTestSuite. serve() builds a LocalHTTPServer with echoReply from the .pem/.key paths. The URL session fault tests repeat the same pattern: setenv at the top of each test, unsetenv at the end, and a local tlsServer that wraps a LocalServer. A failed ASSERT_TRUE returns before the unsetenv runs, so the CA override leaks. Each suite also has its own copy of the certificate plumbing.

I'm moving this into tests/support/TestCertificates.h, which provides sharedCertificates() with path(), der() and tlsServer(name), plus a ScopedSystemTrust RAII object. As a fixture member, ScopedSystemTrust applies trust for each test rather than once per suite. Teardown happens on every exit path, which is what I want. The fault tests' helper becomes keptTLSServer, built on the shared tlsServer with a "secret" body, and it adds a URL::parse conversion. Two things still need a look: whether ScopedSystemTrust restores an earlier SSL_CERT_FILE value or simply unsets it, and whether the shared tlsServer's default reply matches the echoReply that serve() used before. The existing pinning and fault cases should pass unchanged, and the environment should be clean after each test.